The benchmark tools read per-process memory (RSS, PSS, USS) and stop process trees by calling into the shared test support code. That mixes benchmark-only concerns into the test helpers. Memory measurement and tree stopping should belong to the benchmarks, while the test process-tree listing stays shared.

Today the soak benchmark includes support/processes.h and calls vel::test::memory(pid) for each process that vel::test::process_tree(getpid()) returns. It sums RSS and PSS and groups RSS by process name. The other benchmark does the same and also uses vel::test::stop_tree and vel::test::Memory. Memory sampling and stopping are only used by the benchmarks, so I want them in a bench-local process_memory.h under the vel::bench namespace.

process_tree is still used under vel::test, so I only swap what moves. In this file that is the include and the memory(pid) call. The other benchmark's stop_tree using-declaration and its Memory types also change. I keep the semantics the same: the r > 0 and s >= 0 checks still handle unreadable values. Something still needs to provide process_tree's declaration once the old include is gone. Probably process_memory.h pulls in the test header, and I need to check that. The build files also need to add the new file to both benchmark targets. A test should confirm that the soak totals for RSS and PSS match what they were before the move.